The GUI tests each build their own temporary folder, start options and copy of the sample page by hand, with the sample path and option setup repeated in every file. Test setup should come from one shared place so tests stay short and consistent.

Today the shared test-directory helper hands out a temporary folder, a file path inside it and default TStartOptions with an empty CommandLine and a ProgramFolder under "app/". Two of the tests that open a page still copy the sample by hand with writeBytes over readBytes, and then set options.CommandLine. Several tests skip the helper entirely and fill TStartOptions from a bare QTemporaryDir. They leave ProgramFolder unset, so the program probably finds the description folders the build put beside the test binary. Each file also spells out the sample path on its own.

I want one constant for the shipped sample page, an options overload that takes the command line, and a variant that clears ProgramFolder so tests that need the shipped descriptions keep their behaviour. I also want a copyOf helper that returns the copied path. The callers then shrink to one or two lines. The existing tests serve as the check: the drag test must still find the saved page byte-identical to the sample, and the save test must still match its expected bytes.